Compressed glyph bitmaps are larger than they need to be, and 1-bit fonts gain the least. Large anti-aliased CJK sets and Latin text at 12, 16 and 24 pixels make up most of a font's flash. Today a 1-bit row either repeats the row above, is stored as it is, or is built from run tokens, and none of these makes use of how neighbouring pixels predict each other. The goal is a smaller stored form at every depth, and most of all at 1 bit. The runtime must keep its guarantees: it uses one row buffer, reads nothing outside a glyph's bytes, and corrupt data never draws outside the glyph's box.

The header now describes a single compressed form for every depth. It has two bit streams: the levels read forward from the glyph's first byte, and the control bits read backward from its last byte. Each row is marked as "1" for the same as the row above, "01" for stored as it is, or "00" followed by tokens. The token prefixes are 0 for as above, 10 for none, 110 for full and 111 for literal levels. A count N is written as k zero bits and then N's own k + 1 bits, so it costs 2k + 1 bits.

Two things waste bits. In anti-aliased glyphs, literal runs come right after "as above" in frequency, yet they carry the longest prefix. The count code also spends its bits badly for the most common short counts. I am giving literals the 2-bit prefix 10 and moving none and full to 110 and 111. A count will be written as M = N + 1 in its L bits, after L - 2 zero bits, so 1 and 2 take 2 bits, 3 to 6 take 4, and 7 to 14 take 6.

At 1 bit, tokens are the wrong tool. A literal already costs one bit per pixel, and the run tokens only capture long flat stretches. A pixel is far better predicted by its neighbours. I am replacing the 1-bit form with a binary arithmetic coder. Each row starts with a bit in context 32 that says whether it matches the row above. Otherwise its pixels follow, each coded in a 5-bit context built from the pixels above, left, above-left, above-right and two to the left.

I am using fixed odds rather than adaptive ones. The odds are counted once over real glyphs and stored as a 33-entry table in the header. That keeps the decoder free of state beyond the interval and the single row buffer, and it makes the table part of the stored form, which I will say in its comment. The interval is kept in 16 bits with an 8-bit odds multiply, and the split is low + ((high - low) >> 8) * o. Renormalization follows the usual three cases: the interval lies in the lower half, the upper half, or the middle half.

Several edge cases need care. I want the rule "reading past the glyph's bytes gives 0 bits" to hold at every depth. The coder can then end on a point of its last interval whose trailing bits are 0, write only the one bit it needs, and drop trailing zero bytes. The blank-rows test case shows the benefit: it shrinks to a single byte. Pixels outside the glyph count as 0 in the context, and the row above the first is blank, as before. The encoder has to handle carries into bits it has already written. The runtime still draws nothing for glyphs wider than RAVIK_LCD_GLYPH_ROW. Every existing compressed header becomes invalid, so the documentation has to say that such glyphs must be made again.

On the tool side I need the new countBits and putCount, the reordered prefix table, and an encoder that mirrors the runtime's arithmetic exactly. The runtime decoder changes to match, and existing headers probably need to be regenerated. For tests, I will rework the hand-coded 2-bit and 4-bit expectations with the new prefixes and counts. I will add 1-bit cases worked by hand through the coder, including one whose sums carry and one that ends in a dropped zero byte. Those same bytes should then be decoded by the runtime from an allocation of exactly their size, so that any read past the end is caught.